The history-per-cycle benchmark still builds each cycle's values the old way. It loads text lines, fabricates XML answer strings, and runs them through `ValoriCiclo` with a stub INI reader. The history now records a cycle as a list of structured readings, so the benchmark should feed those directly. Then it measures only the recording and file work, and it keeps compiling against the new acquisition interface.

Right now `BM_HistoryPerCycle` makes a `Riga` and a fabricated `RispostaRiga` for each of `kValues` entries. Every twentieth entry is a constant "Roof A", every twentieth offset by ten is a failed read, and the rest read as "230.x". On each iteration it calls `ValoriCiclo` inside the timed region to turn those into `ValoreCiclo`s before handing them to `storico.RegistraCiclo`. Acquisition now produces `Reading` values straight away, with quality, constant and number fields, and the string round-trip is going away. So this setup no longer matches the real path, and it also charges the parsing cost to the history timing.

I'll build a `std::vector<Reading>` once, before the loop, with the shared `bench::Letta` helper. It takes the line index, device 1, name, constant and failed flags, so the value mix stays the same: constants, failed reads, and 230.x at one decimal. Inside the loop I'll pass that vector directly to `RegistraCiclo`, so nothing is converted per cycle. The other benchmark that builds cycle outputs switches to the same helper, so both share one definition of a reading. It's worth checking that failed readings carry no number and constants carry "Roof A", so the history still sees the same categories. It's also worth checking that `waitIdle` timing still measures only the writer.